Sampling a frame into the tonescope histogram runs on a single thread, so large frames are slow to render. Rows should be counted in bands across the host's threads, and each band's counts should then be combined into one histogram that gives the same statistics as one-thread counting.

Each band gets its own accumulator because the row kernel writes into plain bins and, at 8 bits, into lane-split kernel counters that are folded later by FoldKernelCounters. Nothing today combines two accumulators. So I am adding a method that adds another accumulator's total, per-channel bin counts and raw kernel counters into this one, and empties the band so it can be prepared again for the next render. I am summing the raw counters instead of folding each band first, so that the fold probably runs once, on the merged result. If the band never touched its counters, I return early. Otherwise I request my own counters for the depth the band used, which I tell from whether its span equals KernelSpan(true), and I report false when they cannot be allocated.

Both accumulators are assumed to be prepared for the same depth. The counter sum uses my own lanes and span after KernelCounters. For bins, I stop at the smaller of the two bin counts as a guard. To make this work, the AddRow overloads have to become const so that bands can share one kernel. The plugin also needs a per-band job that clears the output beside the sampled rectangle. A test should count one frame in several bands, merge them, and check that the bins, total and statistics match a single-accumulator run. It should cover both depths and check that the bands are left zeroed.